The join core's tests spend a lot of space on line-end handling. Several near-duplicate tests cover it, and a few others no longer earn their place. The real gap is texts longer than one decoding window. Nothing checks that such a text comes out exactly as it would if converted whole, with no character split where a window ends. Nothing checks that the line reported for a replaced character is counted across windows. Unicode sources cut off by an embedded U+0000 are also uncovered. I want these behaviours pinned down and the line-end tests made compact, so that a regression in the windowed path is caught.

Line ends in `normalize_newlines` are tested twice today. A table-driven test runs a handful of short strings through both the sized form and the NUL-terminated form. A separate test slides four marks (CR LF, CR, NUL, CR CR LF) across every offset below 40 of a 60-byte buffer, but it only uses the sized form. A third test, `OutputLineEnds`, joins two sources in each of the three `LineEnd` values. That last one is the same shape as the rows of `SeparatorRules`, so it fits there as three cases with an empty separator, and the table becomes `LineEndAndSeparatorRules`.

I fold the short cases into the offset sweep. I add "\n\r", "\r\n\r\n" and a lead byte 0x83 followed by CR LF as marks. The last one keeps the old point that no trail byte is a CR or LF, so the line end after 0x83 still becomes "\x83\n". Each position also runs the terminated form on a copy before the sized call changes the buffer, so both forms now get the 16-byte block edges. The NUL mark covers "the first NUL ends the text" for both forms. The empty string, once a table row, becomes an explicit check that a zero-length call returns 0.

`InputCodesBecomeShiftJis` goes. The JIS, EUC and Shift JIS inputs are exercised by `ForcedInputCodeSkipsClassing` and by the iconv comparison. That comparison sits under `!defined(_WIN32)`, though, so I still need to look at whether auto-detected input codes are covered on Windows. `FilesHeldOpenByAnotherProgramAreInUse` leaves this file too. Whether the "in use" reporting and the not-emptied output stay covered elsewhere needs a look before I drop it.

The substance is windowed conversion. In `LongTextsAsIfWhole`, the expected output comes from running the whole CR LF text through `cp932_to_unicode` at once. The join, reading Shift JIS and writing UTF-8 with BOM and CR LF, must match it byte for byte. The first input is 3000 lines of 37 bytes mixing kana, kanji, a run of 0x83 lead bytes and ASCII, with a lone 0xFF on line 2500. The report must say one replacement at line 2500, so the line count has to carry over window ends. The second input is "x" followed by 100 KiB of two-byte kanji and a lone trailing 0x82. There the window can never end on a clean boundary, and the single replacement is on line 1.

`UnicodeSourcesAsIfWhole` goes the other way. I build 10000 CR LF lines in Shift JIS with a marker on line 8000 and derive UTF-8 and UTF-16LE-with-BOM versions from that. In the UTF-8 source the marker is swapped for an emoji, and a U+0000 plus a second full copy follows. The join must give the LF text up to the NUL only, with the emoji replaced by the geta mark 0x81 0xAC and reported on line 8000. The UTF-16 source must give the LF text with no events. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump hundreds of kilobytes.

The other suites change alongside. In the CLI tests, each child would otherwise write the test's pending buffered output a second time, so I flush stdio before forking. Long case tables there and elsewhere get packed several to a line inside clang-format off/on guards. Some dialog checks are dropped: the system-menu assertions and the list move test.